When a thrust is carried from a pressure face that does not start at the heel, the report's wedge lines still name the heel as the face's start. This happens for a block wall, a mixed wall's lower wall, and a member check at a section. These lines should name the start the carry opens with, so the printed text agrees with itself and does not point to the wrong place.

Today PrnHeelLarger takes the pressure's wording, symbol and indent, but no start. Its callers also hard-code PressureFaceStart::kHeel when they build the wedge form: HeelSection does, and LowerHeelWedges does. So even when SectionCarry opens its carry with kSectionBack, or a lower wall's carry opens with PrnPressureFaceStart(c), the two-part wedge lines and the larger's line say 「かかと」. I want to thread the start through instead. I'll give PrnHeelLarger a start parameter that defaults to kHeel, and do the same for HeelSection, so the callers without a carry keep their wording. SectionCarry passes the start it opened with, and LowerHeelWedges gets the start as an explicit argument. Working the start out again inside each printer would duplicate the carry's choice and could drift from it.

A test should check that each carry's lead names its start. Every later 「から切土面に達するすべり面」 line until the blend should use that start's short name and never かかと. The parts lead's l = 0 note should name the start too, with the counts per row fixed. No sample wall has its two-part wedge governing, so the larger's line needs a direct unit test with fPa 12 over 10.